The private FileSource constructor that opens only regular files is picked by an unnamed bool argument, so FileSource(path, true) reads as if the bool mattered and invites confusion with the public path constructor. Calls to it should make the regular-only intent plain and should not be triggered by a stray boolean.

Right now regularFile() calls a private FileSource(path, bool) constructor, passing true. The definition ignores the bool entirely; it exists only to tell this overload apart from the public FileSource(path). So a false would do exactly the same as true, and any bool or value convertible to bool can pick this overload by accident. That is a hidden trap for readers and for future callers inside the class.

I'd rather use a tag type than rename or add an enum: an empty private struct, RegularOnly, as the second parameter says what the overload means, can't come from a stray integer or pointer, and costs nothing. regularFile() passes RegularOnly(), and the out-of-line definition changes its signature to match; the body, which calls openRegularFile with O_RDONLY | O_NONBLOCK and records size_, stays as it is. I still need to check that nothing else calls the bool form. No behaviour changes, so existing tests of regularFile() on regular files and on non-regular paths should still pass.